Several test suites each launch DeRuz.exe with the same `--init … --years 1 --today … --seed …` call to build a demo voza folder. The copies differ slightly in error reporting and in how much they check. Building a demo voza should be done one way, shared by all suites.

In the disk-full start test, SetUpTestSuite starts a QProcess on the built DeRuz.exe with `--init`, the folder, one year, today 20261212 and seed 11. It waits up to 240000 ms and asserts that the exit code is 0. Unlike some of the other copies, it prints nothing from standard error when the program fails. The full start-up test, the acquisition end-to-end test, the demo data test and the window options test all carry their own near-identical copy. I want a single testenv::makeDemoVoza(folder, today, seed) that returns success. Each suite then says only what differs, which is the date and the seed.

I keep the date and seed arguments so each fixture still gets the voza it had before. The shared helper also becomes the one place to report a failed run well. This file only needs the new header and the call inside ASSERT_TRUE. The QProcess include here probably stays, because the disk-full runs themselves still look like they start programs. That needs a check. The existing tests in these suites are the check that nothing broke: they should pass unchanged.